The result lists (adjusted observations, supplementary observations, orientation shifts, internal accuracy) show a single flat caption per column with its unit, so the header repeats "Stanovisko", "Cíl" and the observation kind and gives no grouping. We want a two-level header in both languages. A station, target or kind caption should span its columns, with short column captions beneath it and units on a last line. This makes wide result tables readable. Kinds without groups keep the plain header.

Today a list column is described by `TsloupecTabulky` with a caption, unit, width, alignment and a text callback. Its header is only what `PopisekSloupce` builds: the text plus the unit in brackets. There is no way to say that the serial and station number belong under "Stanovisko", or that the adjusted value, deviation and residuals belong under the kind name. I am adding three optional header callbacks to the column: `skupina` for the group, `popisekHlavicky` when the header caption differs from `popisek`, and `radekJednotky` to replace "[unit]". These stay separate from `popisek`, because `popisek` is probably still used elsewhere, for example by search fields, and I don't want to change it.

The layout is computed in one place. `HlavickaTabulky` returns spans for the group line and the caption line, plus a unit string per column, so the drawing code only paints rectangles. Neighbouring columns merge only when their text matches, and caption merges stay inside one group. A column without a group is a span of its own with empty text. `maSkupiny` tells the view whether to keep the old single-line header. On the other side, the station and target columns get the "Číslo" header caption, and the result vectors get a kind name for the value group. The tests should pin down the exact spans in Czech and English, including the accuracy list's merged "Směrodatná odchylka pro" and custom unit lines like "cíl [mgon]".